The HTTP GET helper reads a whole response body into memory no matter how large it is. The update check fetches a small version document, so a huge or endless body could exhaust memory. Callers need to cap the body size and have an oversized response fail instead of being read to the end.

Today httpGet(url) calls transport->send, and send reads every piece of the stream into the body with no limit. Any status counts as a response, and failures surface as std::runtime_error. So nothing stops an oversized or never-ending body from being buffered completely. I want each caller to state a bound. The cleanest place to enforce it is while the stream is being read, not after the whole buffer exists. Checking the size afterwards would not help, because the memory is already used by then. So I make maxBodyBytes a required parameter with no default. That forces every caller, including the AppBackend implementations and the fake, to choose a bound. The request then goes through a whole-response reader that cancels the stream and throws once the bound is passed, and it reads no more.

The header comment needs to list the oversize case among the failures and note that the rest of the body is left unread. A body of exactly maxBodyBytes must still succeed, and one byte fewer in the bound must fail. Tests should pin both, using the known body's size.